The code that builds the integrator document lives in a module under the pages layer. Both the operation page's command preview and the main window's template display call into it. It belongs with the other integrator access code. The preview and the template output must not change, only where the code lives.

Right now PaginaOperacao::BtnMostraClick builds its preview by calling Modelos::previewIntegrador with op_, the integrator identifier and the preview values, with the session number prepended. The joined lines go into the command memo. TFQuilora::escreveModelos does the same kind of thing: it gets the colored template lines from Modelos::modeloIntegrador. Both functions describe the integrator's document format, so they sit better next to Geradores and UIntegrador in access than in a pages module. That way the access layer owns the format, and the UI only consumes it.

I'm moving them into DocumentoIntegrador as previa and modelo, keeping their signatures and return shapes. This file then includes the new header instead of pages/Modelos.h, and so does the main window. Anything else that still includes Modelos needs a check before I decide whether that module can shrink or go away. A test should check that previa and modelo give output identical to the old functions for a given op, including the line order and the red flags.